Writing a property list to disk atomically is done by hand in `PropertyList::writeFileAtomically`: it makes a temporary file, sets its mode, writes, syncs, closes and renames it. The platform layer is gathering careful file handling in one place instead of repeating it in each caller. The property list writer should use that shared way of replacing a file. Callers should see the same result: the same file, mode and errors.

Right now `writeFileAtomically` splits the path at the last slash and refuses an empty name with EISDIR. It creates a temporary file named `.<name>.XXXXXX` with `mkostemp` and O_CLOEXEC, then does `fchmod` to the requested mode, `FileDescriptor::writeAll`, `fsync` and `close`, and finally `rename` over the target. On any failure it unlinks the temporary file and reports a `fileError` against the target path. Other parts of the project are moving their file code onto shared helpers such as `CheckedOpen` in the logger, the icon cache and the store. Atomic replacement is the same kind of thing, so I move it into a platform `AtomicFile::write(path, bytes, mode)` and make this function a one-line call to it.

I keep `writeFileAtomically` as a thin forwarder rather than removing it, so existing callers do not change. The new helper has to keep every behaviour the current code has. It must produce EISDIR for a path that ends in a slash, place the temporary file in the same folder (or the current folder when the path has no slash), and leave no temporary file behind on any failure, close and rename included. It must also report errors against the target path in the same Cocoa-style form. Tests should check that the written bytes and the mode are right, and that an existing file is replaced. They should also cover a trailing-slash path, and a rename into a folder that does not exist, checking that the error is returned and that no leftover dot-file remains. The includes here that are probably now unused, such as `FileDescriptor`, still need a look.